The restaurant selection integration test depends on a restaurant-only support header for its own async-await macros, data-source and preferences factories, log capture and container overrides. Other backend tests and the benchmark use a separate task-settling helper for the same kind of work. Each feature ends up with its own copy of this plumbing, so tests for different features look different and drift apart. I want this test built on the project-wide test support that the other suites use. Its assertions must stay as they are: the owner's last pick wins, and a pick made while the first load is still writing must survive.

Right now this test pulls `RESTAURANT_AWAIT`, `RESTAURANT_AWAIT_DONE`, `makeDataSource`, `makePrefs`, `baseOverrides` and `LogCapture` from the restaurant test support header through `using namespace PRestaurantTest`. It settles one-off tasks with `PTaskSettle::settle` from `support/task_settle.h`. The benchmark backend and the feedback, presets and tables suites are moving from `PTaskSettle` to `PTestWait` in `support/test_wait.h`. That would leave this file as the last user of the old names. I want it on the same shared helpers, so the feature header is no longer needed here.

I map each helper to its shared counterpart. `PTaskSettle::settle` becomes `PTestWait::settle`, used in teardown for `dispose()` and in `signInNewOwner` for the password sign-in. The await macros become `P_AWAIT` and `P_AWAIT_DONE`, which presumably come from one of the shared support headers. The data source is built with `PTestDataSource::make` and the same four arguments: server URL, anon key, a fake secure storage plugin and the logger. Preferences come from `PTestContainer::makePrefs`, and the log member becomes `PTestLog`. I include `test_backend.h`, `test_container.h`, `test_log.h` and `test_wait.h` in place of the restaurant support and task_settle headers.

`makeContainer` needs the most thought. `baseOverrides` hid which providers were overridden. I could look for a shared equivalent, but for this test I would rather list the overrides inline. That means `loggerProvider`, `supabaseDataSourceProvider` and `sharedPrefsDataSourceProvider` overridden with their values, plus `authNotifierProvider` overridden with a factory that returns a `PTestAuthNotifier` in the requested state. The lambda captures `state` by value, so each container gets its own notifier. I assume the old helper overrode the same four providers, but I should confirm that before relying on it. If it also overrode something else, leaving it out here could change how the notifiers behave. `quickRetry()` is still passed as the second argument, and I need to check that it still resolves once the restaurant namespace is gone. `PTestAuthNotifier` must also be reachable from the shared headers.

The settings repository include changes to `app/data/settings_repository.h`. That suggests the header is moving out of the settings feature folder, so I need to confirm the move happens together with this edit, or the file won't compile. The settings domain providers include stays as it is.

Nothing in the test bodies changes. The first case creates "First" and "Second" and expects the notifier to start on the first restaurant. It then fires six selections, alternating and ending on the second, awaits them all, and expects the stored user settings, `selectedRestaurantIdProvider` and the notifier to all settle on the second. The second case starts with nothing stored. It picks the second restaurant while the first load's write is still in flight, and expects the pick to survive in the provider, the notifier and the stored row. Teardown order also stays the same: repositories are reset, the data source is disposed and reset, then the server stops.

I'll count the work as done when the file compiles against only the shared support and both cases still pass against the dev server. Given the inline overrides, the real check is that the race tests still see an authenticated container, because a wrong auth override would likely make the notifier never load.